Hex encoding and decoding of bytes is written out more than once. The information-file code has its own pair of helpers, and the signing tests have private copies, one of them less strict. I want one shared hex conversion in the common text utilities that everything uses, so the behaviour is consistent and is tested in one place.

Right now this file defines ToHex and FromHex and declares them in its header next to SignInfoFile. FromHex already relies on HexDigitValue from the ASCII text header. It returns an empty string for an odd number of digits or for any character that is not a hex digit. The signing tests carry their own hex and unhex. That unhex goes through std::stoi and quietly drops a trailing odd digit, so the tests decode differently from the program. Keeping either copy in place would leave the duplication, and the digit lookup belongs with the ASCII text helpers anyway. So I am moving both functions there. They will take std::string_view, and their behaviour stays the same.

After the move, this file's definitions and header declarations go away. The header will include the ASCII text header, so existing callers still compile. The signing tests switch to ToHex and FromHex. The tests for the shared functions should pin down several things. Output is lower-case. Input of either case is accepted. Empty input gives empty output. Embedded zero bytes make the round trip intact. Odd-length input and input with a non-digit both come back empty.